The two aliases for room record lists, SRoomInstanceList_Records and SRoomTileList_Records, have clumsy names. They mix an underscore into otherwise CamelCase type names and say "list" and "records" twice, even though each is only SRoomRecordList over one record type. Please give them shorter, regular names, SRoomInstanceRecords and SRoomTileRecords, and use those names everywhere the aliases appear: the room code, the layer code and the tests. This is purely a naming cleanup. Creating, copying, growing and freeing these lists must work exactly as before, and nothing should still refer to the old names.

The room header defines a template, SRoomRecordList, with static New, Copy and Free. Two aliases sit on top of it, one over SRoomInstanceRecord and one over SRoomTileRecord. CRoom keeps one of each as m_pInstanceRecords and m_pTileRecords. It frees them in FreeRecordLists, reads them in LoadFromChunk, makes empty ones in CreateBlankEntry, grows the instance list by one in AddInstanceRecord, and duplicates both in CopyFrom when it is not sharing the source's entry. Each of these spots spells the full alias name before calling the static function.

The names themselves are the only problem. "SRoomInstanceList_Records" puts an underscore between two CamelCase parts and says the same thing twice, since the template is already a list of records. Most other types in this code are plain CamelCase, so these two stand out and make long lines longer. SRoomInstanceRecords and SRoomTileRecords say the same thing: a counted block of instance or tile records.

I am choosing a plain rename with no leftover aliases. I could instead write SRoomRecordList<SRoomTileRecord> at each call site, but that is noisier than what we have now and loses the short handle. I could also keep the old names as extra aliases for a while. That would let stale spellings live on quietly, and since nothing outside the project depends on these names, it gains nothing. With the old aliases gone, any spot I miss fails to compile instead of lingering. The two using declarations in the header and the two member field types in CRoom change together, and their comments stay as they are.

Behaviour has to stay the same, and since only type spellings move, it does. AddInstanceRecord still copies the list with one extra slot, fills the new last record, and frees the old list only when m_ownsRecordLists is set. It still creates an empty tile list if none exists and patches the entry at offset 88 when the room owns its entry. LoadFromChunk still drops an instance list whose count is 0 and falls back to an empty tile list. CopyFrom still copies the instance list only when the source has one. None of these conditions change.

Beyond this file, the layer manager refers to the tile alias in two places. InitOldTileElement casts the raw tileRecords bytes to the tile list type, and CopyElement casts both ways around a Copy call. Those casts keep the same target type under the new name. The layers test builds a 40-record tile list with New(40, true) and uses the alias too, so it changes as well. After that I should search the whole project for both old names, because other sources, such as the loader or serialisation code, probably touch these lists and would otherwise break the build.

No new test is needed, because no behaviour changes. The existing tests are what should pin this down: the layers test that expands an old tile list into blocks of thirty-two and copies it, plus any room tests that cover blank rooms, adding instances and copying rooms. They must compile against the new names and pass unchanged. A clean full build with both old names gone is the real check that nothing still spells them.